The same "Euclidean distance over the common length of two vectors" loop is written out separately in many places. The sketch-map code, landmark selection, the basin lookup, the TPS shooting tests, the cluster-hopping fingerprint and bonding checks, and the structure descriptors each carry their own copy. Every copy ignores the longer vector's surplus, but the copies drift apart in naming and form. There should be one shared, documented definition in the base linear-algebra layer that all of these callers use, so that the behaviour is stated and kept in one place.

In this file, an anonymous-namespace `distance` sums squared differences over `std::min(a.size(), b.size())` entries and takes the square root. `farthest_point_landmarks`, `SketchMap2d::fit` and `SketchMap2d::project` all call it. Elsewhere, `l2_dist`, `fingerprint_distance`, `displacement_norm` and a `detail::squared_distance_common` do the same thing under other names.

I'm moving the definition into `orvek` next to `norm2` and `axpy`, as `squared_distance_common` and `distance_common`. The header comment pins down the contract: the sum runs in index order over the common length, any surplus in the longer vector is ignored, an empty input gives 0, and a NaN in a compared entry gives NaN.

I could have kept each local helper and only documented it. That would leave several copies to keep in step, and the callers here only need a span-to-span distance. Here I drop the local `distance` and call `orvek::distance_common` at the three sites. The element order matches the old loop, so the sums should round the same way. Landmark choice, the `usable` filter on positive finite distances, and the `positive_normal` gate in `project` should therefore be unaffected.

This file probably needs `base/linalg.hpp` included, which still needs a look. Other files switch their copies over and drop theirs, and any caller of the removed `l2_dist` or `fingerprint_distance` must move to the shared function.

Tests should pin down the contract of the shared function: mismatched lengths use only the prefix, empty input returns 0, and NaN propagates. A sketch-map fit on fixed landmarks should also give the same distances as before.